The clean-run end-to-end test checks the uninstall registration only by reading the registry back afterward. That check cannot show how many bytes setup declared for each text value, so a wrong length, such as a missing or doubled terminating NUL, goes unnoticed. The test should also confirm that DisplayName, UninstallString and DisplayIcon are each written with their text plus exactly one NUL, in that order.

At present the clean-run test runs setup to success, answering No to the final question. It then checks that no tarnwick.exe is running and reads the installed state back. A registry read returns the stored string but hides the byte count setup passed in. If setup counted the NUL wrongly, the value could still read back looking right, or be cut off in a way the comparison misses. The run already loads window_spy.dll into setup, so I can have it record each text value as setup writes it. The test gives it a file to record into through the TW_REGISTRY_SPY_RECORD environment variable, which the child inherits. I put the file in the temp folder, delete any stale copy first, and clear the variable after the run so later tests don't record.

The expected content is one line per value, formatted as name=text (n bytes), where n is the text length plus one. I build the lines with a small lambda so the +1 rule is written once. The order is DisplayName "Tarnwick", then UninstallString as the quoted path of kluninst.exe in the install folder, then DisplayIcon as the unquoted path of tarnwick.exe. Comparing the whole file pins down the order, that nothing else is written as text, and the quoting difference between the two paths. I clear the variable before the HasFatalFailure early return, so a failed run still leaves the environment clean.